The data accessor for the project tables (clsDATEN) has two gaps in its test coverage. First, nothing shows what happens when an array write such as DVTSF cannot be committed because another program holds a read lock on the database file. If the transaction stayed open after that failure, every later write would silently never reach disk. Second, the error boxes the accessor shows (title, text, buttons, icon) are not checked word for word for each kind of member. Users see these messages, and they are easy to change by accident. Both behaviours need tests that hold them in place.

When a clsDATEN member fails, it shows a message box through the VB runtime's box collection and returns a result. The existing test WriterLetsMessagesRunButRefusesReentry already checks the array-write message "Werte können nicht in Spalte TUKS der Tabelle E2 gespeichert werden!". That test covers re-entry, though, not a failure inside SQLite itself. The case I worry about is a write that runs and then cannot commit. On the shared connection, a failed commit might leave the transaction open. If it does, later writes would sit in that transaction and no other connection would see them. Only the box would tell the user anything had gone wrong, and even that only once. I still need to look at how DVTSF handles a failed commit, and whether it rolls back.

To provoke this in a test, I give the shared connection a short busy timeout of 20 ms through sqlite3_busy_timeout on cnn().handle(). This keeps the test fast. I then open a second, read-only sqlite3 handle on the working copy, prepare "SELECT * FROM E2" and step it once so it holds a read lock. With that lock held, DVTSF of two values for ID 99 should return false and produce exactly one box with the known text. After I finalize the statement and close the reader, cnn().inTransaction() must be false. The real proof is what comes next. A second DVTSF of 3.0 must succeed, leave no transaction open, and be visible to a fresh db::Connection::open on the same file: one row for ID 99 with TUKS equal to 3.0f. I use raw sqlite3 calls for the reader instead of another db::Connection because I need an unfinished statement that keeps its lock. That requires including sqlite3.h in the test file.

The second test pins the box texts. The cheapest way to make every member fail at its first step is to build the accessor with no connection. So I clear db::sharedState().cnnX, construct clsDATEN, and restore cnnX straight away so the fixture stays intact. Every data operation then hits "VB-Error: 91" with the German text for an object variable that is not set. I hold the cases in a table of name, call, title, text and buttons, and run each one under SCOPED_TRACE. That way a mismatch names its member.

The exact forms matter, so I record what the members show today. The scalar write formats 1.5 as "1,5". The text write shows Torf without quotes. The scalar read shows an empty value, which gives two spaces in "Wert  kann nicht". The array read puts its own line before the VB error and uses OK/Cancel. INDEX and INDEXV are titled "Index", while INDEXL, LOESCHEN and IDKRIT are titled "Datenfehler". Every box uses the Exclamation icon.

The return values are recorded as they are now. DTVSF returns true despite its box, and LOESCHEN still ends true after OK. DTVCOL returns false and shows no box at all, so I check it separately after the loop with an empty box collection.

No other source has to change for these tests, unless the commit check shows that DVTSF leaves the transaction open. Fixing that would mean rolling back on a failed commit, which I would confirm while writing the test.